Each report page builds its own read-only text area, layout, button column and save handler. The status-report helpers also carry widget code that has nothing to do with report formatting. The memo and save plumbing should be shared so that every page gets the same behaviour without copying it.

Today this status-report helper header declares CreateReportMemo, MemoSink and MemoLines next to the formatting helpers such as PortNumToStr and QueryCapability. CreateReportMemo builds a read-only, no-wrap, fixed-font QPlainTextEdit. MemoSink appends each TReportLines line as its own block, and it keeps an empty first line, which a plain append to an empty document would drop. MemoLines reads the blocks back. The full-status page uses them together with the page dialogs to save. Other pages, such as find-device, create their own plain memo by hand, so the setups already differ. I am moving the memo out to the shell page kit, and the page dialogs are already moving there. Pages then ask for a report area instead. The QPlainTextEdit and QWidget forward declarations here go away as well.

The status pages have to switch to the shell includes. The old untPageDialogs header can stay as a forwarding include for now. The save button's handler moves into the kit's SavesReport. I still need to check that nothing else includes this header just for the memo functions. Tests should keep covering two things. First, an empty first line survives a round trip through the sink and MemoLines. Second, an empty memo yields no lines.